When a streamed request body runs past its route's size cap, the reader just stops. The handler then answers from a cut-off read, maybe 400 or even success. Such a request should be answered 413, the same as one that declares an over-cap length up front.

Today StreamedBody::read stops the source once a chunk would push total_ past cap_ (the check is size > cap_ - total_). It returns false there, and the handler sees only a failed or short read. Nothing records that the cap was the cause, so the dispatcher can't tell a hit cap apart from a broken client. It then sends whatever response the handler built. read_whole_body already answers 413 "Request body too large" in its own code, but the streamed path has no such outcome.

My plan is to keep an over_cap_ flag in StreamedBody, set at the cap check and exposed as over_cap(). After dispatch, the server can throw away the handler's response and fill in a 413. I don't want to trust each handler to map a false read to 413: handlers vary, and some may ignore the error. To keep both paths on the same wording, I'll pull the 413 answer into a shared answer_body_too_large, declared next to read_whole_body. body_pending still follows complete(), so the rest of the body is dealt with as before. A test should stream past the cap on a handler that answers 200 anyway and expect 413. A body exactly at the cap should still succeed.